File names that legitimately contain characters in the range U+EF80–U+EFFF do not survive the trip between Debian's archive library and the system. Going out, such a character is read as an escaped raw byte and written as a single byte, which corrupts the name. Coming back, it is turned into a system byte escape instead of staying the character it was. These private-use characters should round-trip unchanged, while real non-UTF-8 bytes keep crossing as they do now. Otherwise archives with such names get mangled.

Today BytesToDebian only looks at system byte escapes, which is_byte_escape detects, and maps them to 0xEF00 plus the low byte. A genuine U+EF80–U+EFFF already in the name passes through untouched. The library then sees it as one of its own byte markers and writes a single raw byte. In the other direction, BytesFromDebian turns every U+EF80–U+EFFF into byte_escape of the low byte, so it cannot tell a real byte from a real character. The cause is that the two encodings overlap on this range and nothing disambiguates them.

My fix on the outgoing side is to encode a real character in that range as the Debian escapes of its own UTF-8 bytes. I get those bytes from win::Utf16ToUtf8 on the single char16_t. The library then writes those three bytes, which decode to the original character. That means building a new string instead of editing in place, so the function takes a u16string_view. On the way back, each marker becomes a system byte escape. If I converted any, I run the string through Utf16ToUtf8 and then Utf8ToUtf16. I expect that to regroup escaped bytes that form valid UTF-8 into the character they spell and leave lone invalid bytes as escapes, but I still need to confirm that this is how the win string helpers treat byte escapes. I skip the round trip when nothing was escaped to avoid cost. A side effect, probably acceptable, is that a name with true raw bytes that happen to spell valid UTF-8 collapses to that text.

Tests should pin down four things. A name holding U+EF80 and U+EFFF must round-trip through BytesToDebian and then BytesFromDebian. A lone invalid byte must still arrive as a system escape. Mixed names should come back unchanged. A name with no special characters should come back unchanged as well. I also need to check that every caller compiles with the string_view parameter and that the new win/string.h include provides both conversions.